Under wine, the serial reader's event wait on a line without modem signals ends aborted within milliseconds, over and over. Today the reader pauses a flat 1 ms between repeated aborts, so an idle port keeps waking the thread about a thousand times a second. It also pauses when bytes are already queued, which delays their delivery. Error state is cleared after an abort only when the element's AbortOnError option is set. The reader should cost little on an idle line, deliver queued bytes without pausing, and always recover from an aborted wait.

In ReaderMain an aborted wait counts as a retry, not a reason to stop. Now ClearCommError runs only when the reader's copied abortOnError flag is set, which doOpen takes from AbortOnError. After the first abort in a row, every further abort sleeps a fixed 1 ms. That cap on spinning is still too busy when the line is idle. It is also wrong when input is waiting, because the sleep only postpones a wait that would report the bytes at once.

I will call ClearCommError on every abort, whatever the option says. Clearing is harmless when nothing is latched, and the call's TComStat gives cbInQue, which tells me whether bytes are queued. With the call made every time, the abortOnError field in TReader and its assignment in doOpen have no use, so I drop both. If the call succeeds and cbInQue is above zero, I loop straight back. Otherwise, from the second abort in a row, I sleep 1 << min(aborts - 2, 3) ms, so the pause runs 1, 2, 4 and then stays at 8 ms. The existing aborts = 0 after a successful wait resets the backoff. I considered a single longer sleep, but it would slow recovery from a lone abort. A failed ClearCommError counts as "nothing waiting" and falls back to the backoff. That needs std::min, hence <algorithm>.

Since the reader thread now calls ClearCommError on each abort, the fake comm API is touched from that thread while a test adjusts its script. So the fake's failure map and modem status move behind its mutex, with setter methods, and the tests switch to them. Tests should pin down that wine-style aborts lose no bytes and do not end the reader, and that a real wait failure still ends it.